The layer list's row icons show each layer's ink on a transparent background at a twentieth of the sketch's size. At that scale the strokes are thinner than a pixel and nearly vanish, and against the list background the icon has no visible edge. The icons should show each layer's ink on a small white sheet, with strokes that stay readable. The test should still confirm each icon shows only its own layer.

Today LayerIcons::draw paints the layer into a transparent QPixmap with antialiasing. The painter is clipped the way the scene clips. With pen width 1 scaled down twentyfold, the antialiased ink is faint, often under full alpha. The current test pins the icon to be pixel-identical to a reference image of the layer alone. I plan to render the ink into an ARGB32 premultiplied QImage first. I then compose the final pixmap from a white rectangle with a light grey edge, drawn on half-pixel coordinates so the one-pixel border is crisp. The ink image goes on top four times, at offsets (0,0), (1,0), (0,1) and (1,1), which thickens strokes by a pixel. That beats raising the pen width, because the pen would change how the scene would draw the item and break the match with the clipped rendering. The header comment also needs to say "on a small white sheet".

The exact-image check cannot hold any longer. The test should instead pin two things. Every reference pixel with alpha above 128 must appear dark (gray below 128) in the icon. Every dark icon pixel must be backed by ink at itself or its left, upper or upper-left neighbour, with bounds guarded at negative coordinates. At least one dark pixel must exist. The grey edge is light enough not to count as dark.